When a job is scaled on the host, meaning the requested resolution is below what the device supports, and the driver falls back to disk mode, the job is refused. The log says host scaling needs the memory mode. This happens when the memory budget is too small or the ring allocation fails. Such a job should run from the spool file instead. It should give exactly the same bytes as memory mode for colour, grey, dropout, line art, halftone, error diffusion and line-plane devices. When the host applies the software gamma, it should be applied once. Disk mode is only a fallback, so it should never change the output.

Today `InitThread` turns off every stage but data-in when `bUseDisk` is set. Its `scaled_on_disk` check then refuses any scaled job with `kErrBadParameter` and logs "host scaling needs the memory mode, job refused". It does this both when disk mode was chosen up front and after the "allocation failed, switch to disk" fallback. The reason is that the spool read converts layouts but does not scale. Resampling, dropout, line art, halftone and error diffusion live only in the resize stage, which needs rings in memory. So a low-resolution scan on a machine short of memory simply fails.

I want the spool read to run the same conversions the resize stage runs, so I don't keep a second implementation that could drift. The shared pieces need to move onto `CScanner`: the page-error predicate, the per-side reset of halftone line and diffusion state, and the packing call. Then both paths use one routine. The spool buffer also has to change. It holds whole device lines today, sized from `kSpoolBufferLimit` and `fwBpl`. For a scaled job it should hold application lines, converted from a chunk of whole device lines. It needs a few spare output lines for the resampler's extra lines and the diffusion's held line. A scaled job with zero bytes per line or a non-positive Y rate should be rejected there. The existing `FailedRingAllocationRefusesAScaledPage` test becomes one that expects the page to scale from disk and match memory mode. `m_HalftoneBuffer` in `Set_Scan_Parameter` probably goes away once the shared path owns its scratch.

Chunk boundaries are the hard part. The resampler keeps saved lines, the diffusion carries error rows and holds back one line whose edge stop depends on the line below, and dithering tracks a line phase. All of this state must survive from one spool chunk to the next. Software gamma is the other risk. With `bDriverDoGamma` the curve is applied on the host. If the disk path maps the raw data and then the conversion maps again, the result goes wrong without any error.

For tests, I'll generalise `square` into a `window` helper with separate width and length, so pages can be larger than one spool buffer. I'll give `scan` an optional `prepare` callback that runs between `SetScanParameter` and `StartScan`, which is where dropout is forced and gamma is set. A `scan_both_ways` helper reads the page once normally and once with `SetTotalMemoryOverride(64 * 1024)`. It counts the "USE DISK" log marks to prove the second read really came from the spool and the first did not. Reading in 997-byte chunks keeps reads off line boundaries.

The matching test covers colour, grey, line art, dither and diffusion at 50 dpi, a dropout grey taken from colour, and colour from a line-plane device. The driver restarts only when the profile changes. One case is diffusion at 300 dpi, 728 pixels wide and 1900 long, chosen so a chunk ends on the last line of the chart's grey ramp. That pins the held-line carry-over. On failure, the message reports the first differing byte.

The gamma test sets the quirk and loads an inverting curve. For grey, every disk byte must be 255 minus the plain scan's byte. Applying the curve twice would give the plain page back, so this catches double application. For line art I can only require that the mapped output differs from the plain one. Memory and disk must still agree in both modes.